Stills grabbed from YUY2 video don't come out the same every time. The colour conversion truncates each channel, and in the host application's process it sometimes lands one step off, so the same source frame gives slightly different pixels from one grab to the next. This matters because the stills are compared and checked exactly. The conversion should give identical bytes for identical input every time, whatever state the host leaves the thread's floating-point settings in.

Today Yuy2Pixel computes each channel in doubles: y plus 1.370705, 0.698001, 0.337633 or 1.732446 times the centred chroma. Channel then casts the result to int, which truncates toward zero, clamps it to 0..255 and scales it by 220/256. Truncation is very sensitive near whole numbers. A Direct3D renderer in the host's process lowers the floating-point unit's precision on the thread, and then a sum that should sit just above an integer can round to just below it. The byte then drops by one, and that drop can survive the 220/256 scaling. Rounding instead of truncating only moves the boundary. Forcing the FPU control word back would mean poking at state the host owns.

So I'll do the arithmetic in integers. Each coefficient is written in millionths, which is exact for six decimal places. The luma is scaled by 1,000,000 and everything is summed in std::int64_t, so there is no chance of overflow. Channel then takes millionths, divides by 1,000,000 (C++ integer division also truncates toward zero, so negative values behave as before), clamps to 0..255, and keeps the same 220/256 scaling. Values that were exact in doubles come out the same. Only results near a boundary that floating point got wrong change. A test should pin down a few pixels whose exact sums land on or just beside an integer, plus extreme chroma that hits both ends of the clamp.